A restore today can put a database in place that has damaged pages, records or indexes, and nobody learns of it until it breaks. Before the restored file replaces the live one, the server's engine should check it, and its findings should be shown to the user, naming any damaged page or record.

The services wrapper has two property actions, shutdownDatabase and bringDatabaseOnline. They send isc_action_svc_properties with a full shutdown mode (and zero wait for attachments) or online mode. Both discard the service output by calling readLines with an empty callback. The new restore plan works by renames plus a journal, not by taking the live database offline, so these two probably have no callers left. I still need to check that before I drop them. What the restore is missing is the engine's own validation of the freshly restored file. The engine already offers this through isc_action_svc_validate. I'll write validateDatabase in the same shape as restoreDatabase: start the request with the database name, then hand every report line to an onLine callback rather than throwing it away. The point of running it is the report text, which names any damaged page or record.

The header declarations change with it. The backup layer has to call validateDatabase between restoring into the new file and the swap, and stop if the report shows damage. A test should check that a sound restored file validates cleanly and the swap goes ahead, and that a damaged one stops the restore with the live database left untouched.